Numbers in report lists, settings and typed widths are read and written with the C library's locale-dependent routines. Under a locale whose decimal separator is a comma, a stored value like "12.5" is probably read back as 12 and written as "12,50". Numbers should read and write the same way whatever the locale, and parsing should be consistent across the report code.

Right now XCHAR picks "%.0f" for whole numbers below 1e15 in magnitude and "%.2f" otherwise, sizes a string with a first snprintf and fills it with a second. listAt turns an 'N' body into a double with atof on a temporary string. Both follow the process locale, so a comma-decimal locale can corrupt values stored in a list and read back later. The other readers in the report code use atof or strtod with an end-pointer check and have the same weakness. I'd rather send all of them through one helper that is fixed to '.' than set the locale around each call, which affects the whole process and is fragile.

XCHAR becomes a call to numbers::fixed with 0 or 2 decimals under the same condition as today. listAt uses numbers::leading, which must keep atof's behaviour: parse a leading numeric prefix and give 0 when there is none. The strict readers move to numbers::whole. I still need to check that fixed prints every digit of very large doubles, as the old comment about 309 digits required, and how it handles NaN and infinity, which currently get the two-decimal format. Tests should cover 3 giving "3", 2.5 giving "2.50", negative values, 1e300, and an 'N' value with a decimal point read correctly under a comma locale.